The header comments on the frame store still say that AddFrame throws an "overflow" Error and that at() throws an "index-out-of-range" Error. The error kinds are being reworked around what the user needs to hear, so these comments should name the kinds the store actually throws. Anyone reading the header, whether to catch an error or to write a test, needs to see the right kind.

The Error type is moving from kinds like Overflow and IndexOutOfRange to a smaller set: NotFound, CannotRead, Truncated, Corrupt, Unsupported, TooLarge and CannotWrite. Each kind has a prefix such as "Missing" or "Too large" in front of its detail. In the store's source, AddFrame now throws TooLarge once m_records.size() reaches kMaxRecords. at() now throws NotFound for an index at or past m_records.size(). The header comments on the class and on at() still describe the old kinds, so they would send a reader looking for kinds that no longer exist. I only need to change the comment text. The declarations, kMaxBytes and operator[] stay the same.

A test would pin these down best. It should check that AddFrame past the limit gives ErrorKind::TooLarge. It should also check that at(index) with index equal to m_records.size() gives NotFound, and that its text starts with "Missing: there is no frame". I should still search the other comments and callers for mentions of the old kind names.